When a file is opened in the viewer, the low-level view still walks the whole file a second time to find every record, even though the load has just read them all. On large libraries this makes the view slow to appear. It should show straight away, while keeping memory bounded.

Today OpenXMIFile only asks the parser to keep the sequential data set's index, so the record text view opens without a walk. The low-level view, though, builds its own index by calling WalkAllRecords over every record. The parser now offers SetKeepRecordIndex with a byte limit, and TLowLevelSource uses the parser's RecordIndex when one was kept and walks the file only when none was. So the viewer only has to switch this on next to SetKeepSequentialIndex, before LoadXMIFile.

The limit matters. A regular file's index packs into a few bytes. An irregular one keeps growing, and the parser drops it once it outgrows the limit, so the view falls back to its own walk. I choose 8 MiB, which should cover a library of about a million records without a large cost in memory. The benchmark should do the same as the viewer. The tests should check two things: that the kept index gives the same lines as the eager dump, and that an index over the limit is dropped while the sequential index is still kept.